When TAVLO_SCREENSHOT is set, the main-frame GUI test saves a screenshot of the frame widget alone. The File menu it pulls down is a separate popup, so it never appears in the image. The screenshot should show the whole screen with the open menu visible.

Right now, when TAVLO_SCREENSHOT is set, the test makes "&File  " the active menu bar action and waits 200 ms. It then saves frame->grab(). That grab only renders the frame widget. The dropped-down QMenu is its own top-level popup window, so it is left out of the image, and the screenshot never shows what it was meant to show. Capturing the primary screen with QGuiApplication::primaryScreen()->grabWindow(0) takes in everything that is on the display, popups included. I'm also raising the wait to 300 ms so the popup has time to map and paint before the capture.

Screen grabbing needs a real display, which is why the new comment says to use xvfb-run. On offscreen or minimal platforms grabWindow(0) can probably return a null pixmap. In that case I fall back to frame->grab(), so the test still writes a file instead of writing none. The QScreen include is needed for the screen call. The menu is still hidden afterwards, as before.